The client program tests check the mini-game fixture. Nothing yet checks a game written against the engine's script API the way real games use it. Such a game sets a design resolution and search paths, builds a title scene with a pulsing label over three-image buttons, and uses scaled and layered nodes. It removes a child, pauses and resumes a spinner, fills a loading bar from the right, and keeps a best score in saved settings. I want a test that runs such a game to its end and pins down everything it prints. That test must stay parked until the generated bindings for the engine classes exist.

The existing tests run fixtures through runFixture, with a temporary directory, a writable folder and the captured prints and output. MiniGameFixturePlaysTwoRoundsAndKeepsTheBestScore is one of them. I'm adding an "apigame" fixture test in the same style. It expects an exit code of 0 and a single ordered list of prints, from "design 640x360 frame 640x360" to "round over". One exact vector comparison catches missing, extra and reordered lines at once, so I use that rather than checking each print alone. The output goes on each failure message so a broken run shows the script's error.

The script depends on generated bindings for classes that aren't wired to scripts yet. Until they are, the test would fail for that reason alone, so I register it with the DISABLED_ prefix. It still compiles and can be run on demand, and it should be enabled once the bindings arrive. The fixture script itself still needs writing to print exactly these lines. Some prints pin down engine behaviour, probably tested directly elsewhere too. Search paths must end with the art folder. "best before: 0" needs fresh settings. The children must come back to front as red spinner bar blue green. The loading bar must fill from direction 1.